Three problems come up around windows and pages in the WebKitGTK backend.

First, when a page opens a new window, whether the request counts as another origin's depends on what the opener is showing at that moment. If the opener has been navigated to a different site, that site's requests count as its own. Requests should count as the application's own only when they come from the application URL's origin or an origin its remote grants name.

Second, a requested window size with a zero, negative or overflowing side is dropped, so the window opens unsized instead of being fitted.

Third, pages restored by back/forward navigation stop receiving framework messages.

Today `from_other_origin` reads the request's Referer header, serializes its origin, and compares it with the origin of `webkit_web_view_get_uri(opener)`. That answers "is the requester the same origin as whatever the opener shows now", which is the wrong question. The opener is only a container. If something of another origin has been loaded into it, that origin's frames count as the opener's own. Meanwhile a frame of the application's own origin embedded under a foreign top page is judged against the foreign page. What `pr->other_origin` needs is whether the requesting document belongs to the application. A missing Referer still has to count as foreign, because a page may choose to send none and the engine names no requesting frame.

I'll replace the check with `from_application_origin`, which takes the `Context` and asks a new helper in the IPC ACL code, `is_application_origin`. That helper classifies the origin's root page with an `OriginClassifier` built from `ctx.app_url()`, so it reuses the same normalisation the permission check uses. It also accepts the origin when a remote grant pattern in `ctx.grants` matches that root page. I prefer this to rebuilding a comparison here from strings, because case, default ports and look-alike hosts are already handled by the classifier. The call site then negates the result into `other_origin`. The ACL tests should pin down the accepted set. Default ports and case variants are accepted, and the dev server counts only in dev. Other schemes and ports, subdomains, suffix tricks, `null`, the empty string, and a null grant table (app URL only) are rejected.

For geometry, `on_requested_geometry` records a size only when both sides are positive. A page that asks for zero in one side, a negative number, or a number beyond `int` then gets no size at all, and the request is treated as unsized. Any written size was asked for and should go through the normal fitting path. So I record whenever either side is nonzero. The engine writes an out-of-range number as `G_MININT`, so I map exactly that value to `G_MAXINT` rather than leaving a huge negative. Fitting then presumably clamps it to the screen like any oversized request; that fitting code still needs a look to confirm zero and negative sides clamp sensibly. The position handling stays as it is.

The page-message problem comes from the engine's back/forward cache. A document restored from it does not rerun its start-up scripts. Those scripts are where it reports its delivery token, so after the commit the framework has nothing to address it by, and it hears nothing. Disabling the page cache forces history navigations to load afresh. This has to apply to every view the framework owns. That means the main view in `GtkWebviewWindow::build`, next to the other settings, and each view made in `on_create` for a new-window request, right after `attach_page_key`.

Beyond the ACL tests, a check that back/forward navigation re-delivers the token would be worth adding if the harness can drive it. A geometry check for a zero side and for `G_MININT` sides would also help.